When the rounded repayment cannot pay the loan down, the walked schedule ends with a last payment far larger than the others. Today the Mortgage tab and the additional-payment figures still report the closed-form total interest, which knows nothing of that oversized final payment, and the user gets no explanation. Those figures should match the walked run, and the user should be told the repayment does not pay off the mortgage evenly.

At present CalculateMortgage uses the closed-form interest unless the run needs another number of payments than N, or the closed form is negative or not finite. The additional-payment grid and CalculateSpecificAdditionalPayment each make a similar choice with their own copy of those conditions, though the grid leaves out the check on the number of payments. A run can take exactly N payments and still end with a balloon, because rounding each period's interest up to cents keeps the rounded repayment from paying the loan down. The closed form then understates the interest. I want one predicate for "balloon" and one helper for "which total interest". Both belong in this header, so all three callers agree and do not drift apart again.

The threshold needs care. A last payment a few cents above the repayment is ordinary rounding. So I compare in whole cents and require the last payment to be at least 1 cent and more than 1 % above the repayment. Zero payments made, or a non-finite value, must not count as a balloon.

MortgageFigures gets a flag so the window can show a balloon message with the repayment and the last payment. Tests should pin the 1 % and 1-cent boundaries on either side, and cover a run of N payments that ends in a balloon, where the run's interest should be taken.